The compare/diff code and its tests do not follow the project's formatting style. Several lines run past the column limit, some single-statement `if` bodies have no braces, trailing comments are padded unevenly, and test-case tables are laid out inconsistently. Running the formatter over these files rewrites them, so they will not pass a format check. The unbraced `if` around a `EXPECT_EQ` assertion can also draw a dangling-else warning. I want these files brought into the project's style, with no change to behaviour or to what the tests check.

In the comparison test, `Describe` keeps its whole `for` loop on one line, and that line is longer than the others around it. In `OneChangeGivesOneLine`, the optional checks on `A` and `B` are written as `if (...) EXPECT_EQ(...)` with no braces. The "band" case is spread over three lines even though it fits on one. The comments in `ASetAndItsImageAreEqualInImageScope` are padded out to a column far to the right of the statements. A formatter would change each of these, so I am applying its output rather than adjusting them by hand.

The unbraced `if` needs the most care. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. Placing one directly under a bare `if` is the pattern compilers flag as an ambiguous else, so braces are the right fix, not just a matter of taste. The same applies in the diff-command test, where `if (c.status == 0) EXPECT_EQ(run.Out, "")` needs braces too. In that test's case table, the pair, the status and the expected output each go on their own line, which matches the formatter's layout when arguments are not bin-packed.

The CLI file needs the same treatment. `kUsage` is too long and wraps after the `=`. The nested ternary that picks the band for `DataSetFromImage` becomes the aligned multi-line form. The two `sources.push_back({...})` calls initialize only two members of `Source`, which has more fields than that. I am spelling them out as `Source{..., false, {}, {}}` so that every member is set on purpose and a missing-field-initializer warning has nothing to report. This does not change the values, because the trailing members were value-initialized before as well.

None of this should change what runs. The assertions, the case data and the expected strings all stay the same. The right test is the existing suite passing without edits to its expectations, plus a second formatter run over these files producing no changes. I should also check that other files in the project do not trip the same brace or initializer warnings.